When a portable copy of Tessarin sits in a folder that everyone may write, such as a sticky /tmp-style folder, and two people run it, the second person's program decides it may keep its files in the program folder. There it meets the first person's settings.xml and journal files, which it cannot replace, so that person's choices and stages are quietly lost or locked. Tessarin should treat such a shared folder as not its own and keep each user's files in their own folders. It should also tell the user on the start window when choices or stages cannot be saved at all.

Today observeSettingsPlace sets programFolderWritable purely from access(W_OK | X_OK) on the program folder. A 1777 folder passes that test for everyone. An uninstalled program then picks the program folder for settings and, probably through chooseJournalFolder, for the journal too. Saving renames a temporary file over settings.xml, and in a sticky folder that fails when another user owns the file. The journal's -wal and -shm files have the same problem. So writability of the folder alone is the wrong fact.

I'll add holdsNoOneElsesFiles. It lstats each of the program's four files (settings.xml, journal.sqlite, and its -wal and -shm) and fails if any exists with an owner other than geteuid. programFolderWritable then requires both conditions, so chooseSettingsFolder and chooseJournalFolder fall back to the user's folders without any change to their own logic. I keep the file names in kProgramFileNames so tests can iterate over them. I use lstat so that a symlink someone else planted counts by its own owner. Unrelated files owned by others, such as a notes.txt, must not count. Otherwise any shared folder with other content would be refused.

Separately, main should report when files cannot be written. I'll add FilePlaces and filePlaces(folder). It honours an explicit folder from the command line, making that folder if it is missing, and otherwise uses settingsFolder() and journalFile(). It computes writability with canKeepFilesIn. That function walks up to the nearest existing ancestor and checks that it is a directory this user can write, so a folder that is not made yet still counts. A path under a plain file does not. For the journal I also require that an existing journal file be writable. unsavedFilesLine gives one start-window line, with a different wording for each failing combination, and is empty when both places can be written. Tests should give each program file to another user, which needs root, and check the fallback. They should cover canKeepFilesIn for folders that exist, folders still to be made, and paths that are plain files. Read-only cases go in a child process that obeys file permissions even as root.